The reader for legacy network interface sections (formats 1.0 and 1.1) and the reader for the current format each carry their own copies of the same XML logic: gateways, DNS and WINS server lists, the DynamicDNS flags, the per-interface loop, and the dial-up entries, NetBIOS and search-list block. The copies have already drifted, and any fix now has to be made twice. I want one shared implementation used by both readers. Every format must load exactly as it does today, including legacy files keeping empty gateway and server addresses while current files drop them.

The legacy reader has its own helpers. ReadGateways walks the Gateway children of a container and adds each one with the fixed kGatewayMask and its metric. ReadServers adds every Server's ipAddress. Neither helper checks whether the address is empty. ReadInterface11 reads the DynamicDNS element inline and maps each boolean to 1 or 2. ReadGlobalSettings11 builds RasEntry objects, fills in the NetBT values and collects the DomainSuffix/Suffix search list. Both section functions repeat the same loop: call AddInterface with the id and skip the element when it returns null. The current-format reader has near-identical code in AppendServers, its own ReadGateways and the DynamicDNS block in ReadDns. The two real differences are that it skips entries whose ipAddress is empty, and its gateway mask depends on the address family.

I plan to move this into a shared set of reading functions that both readers use. ReadGateways will take the container, the settings, the mask, a keep-empty flag and the error location. ReadServers will take the container, the target list and the keep-empty flag. Alongside them go ReadDynamicDns, ReadInterfaces and a function for the entries-and-resolver block. The empty-address difference is deliberate, since old files stored every entry as written. So I keep both behaviours as a parameter instead of settling on one. The legacy file gets a single named constant, kKeepEmpty set to true, with a comment explaining why. The current reader passes false.

I keep the mask as a parameter instead of moving kGatewayMask into the shared code. The current reader picks the mask per family, and the legacy reader passes its constant. For the same kind of reason, the caller still resolves the DefaultGateway container with RequireChild. That keeps each reader's location string, kWhere10, kWhere11 or kReadWhere, in the errors it reports. ReadEntriesAndResolver receives kWhere11 for the same purpose, probably for its own required DomainSuffix lookup.

ReadInterfaces takes a callback. ReadInterface11 has the right shape and can be passed in directly. ReadInterface10 also needs the worker, because the 1.0 WINS element sets EnableDns and EnableLmHosts on it. I wrap it in a lambda that captures a reference to the worker, which I take before the unique_ptr is returned. The shared loop must keep the existing rule of skipping an interface when AddInterface returns null. I need to check that it does, along with the RasEntry connect mapping, where true gives 0 and false gives 1. Once the RasEntry construction has moved, this file no longer needs the RasEntry include.

Several things stay put. ReadAddresses remains local in both readers because the element layouts differ. The 1.0 search-list handling, where the first adapter with suffixes supplies the list, is specific to that format and stays in ReadInterface10. 1.0 files keep reading gateways only under Static, and 1.1 keeps requiring DefaultGateway, DNSServer and WINSServer. The current-format reader needs its matching edits, and I should look at whether its global-settings reading can also use the shared entries function. As part of the same tidy-up, AutoMappingDocument's private Append helper can give way to ConfigElements::AppendElement.

Tests should cover the cases most likely to break. A 1.0 and a 1.1 file containing a Gateway and a Server with empty ipAddress should keep those entries, while a current-format file should drop them. Gateway masks and metrics should come through, as should the 1 and 2 values from DynamicDNS. A missing DefaultGateway in 1.1 should raise an error naming the 1.1 location. In a 1.0 file, the WINS flags should land on the worker. In a 1.1 file, RasEntry, NetBT and the suffix list should load, and interfaces that AddInterface rejects should be skipped.